The search panel prints money amounts, both in each run's line and in the "La prima" summary of the best run, as plain doubles of chips multiplied by the chip value. Chip counts are now carried as exact sums, and chip values can have decimals. The panel should show these amounts exactly and in the same form as the rest of the tool.

In panelText the per-run lambda takes a double of chips and passes it to amountText with s.bet.chip. The "La prima" line does the same with bestJudged.money.net() and best.bet.chip. The verify side already has a ChipSum type and a csvMoney helper that takes the chip sum and the chip value separately. So the panel should format through the same kind of helper, moneyText, and not turn the sum into a double first. Then a fractional chip, such as 0,5 or 2,5 given with --chip, is not multiplied in floating point before it is printed.

Only the lambda's parameter type and the two call sites change here. I assume money.net() now returns a ChipSum. If it still returns a double, the call will not compile, so I need to check that. Any other values the lambda formats also have to be ChipSum. A test should check that the panel shows net results for a decimal chip exactly, that negative nets keep their sign, and that a zero net still prints.